Each game's saved settings can only say whether the built-in table or its alternate was in force. A player who picks a named pay table, whether their own or one from the catalogue, loses that choice between sessions. The game comes back on a built-in table. The chosen table's name should be kept per game and restored next time. Files written this way must still read correctly in an older program, which knows only the built-in choice.

Today GameSettings holds AltPayTable, LastBet, LastDrawn and LastHeld. WriteGameSettings and SettingsFile::SaveGame take only the built-in choice, so a named table has nowhere to be stored. I'll add a PayTableName string to GameSettings and read it from a "PayTableName" key in the game's section, with an empty string as the default. I won't widen AltPayTable into an index or a string, because an older program reads that key alone. AltPayTable keeps meaning the built-in table, and the name sits beside it as an override. The new parameter on WriteGameSettings and SaveGame defaults to an empty string_view, so existing callers compile unchanged and write what they always did.

One edge case: writing an empty key on every save would add clutter to files that never used named tables. So the key is written only when the name is non-empty or the section already has it. When the section already has it, writing empty clears a stale name. On open, the table round looks the name up in the book. If the name is missing there, it shows a notice and plays the built-in table instead. The menu's analysis path also passes the named table along. A test should pin down several things: the name round-trips, an empty name leaves a file without the key untouched, an empty name overwrites an existing key, and an invalid game index reads back as defaults with an empty name.